When a host loads and unloads the plug-in repeatedly, each unload leaks the FreeType library the font code set up, along with the label font. Unloading the module should release the library, unless some font is still held by someone else.

Right now InitLibrary creates gLibrary once, and nothing ever calls FT_Done_FreeType. gLabelFont and its face are also never freed. That is harmless in a process that loads the plug-in once. A host that unloads and reloads the module, though, leaks a library and a face on every cycle. I plan to add a file-scope static object whose destructor runs at module unload. The editor's font cache is a function-local static, and function-local statics are constructed after this object, so they are destroyed before it. By the time the destructor runs, only the label font should normally be left in gLiveFonts.

The destructor must stay conservative. If gLiveFonts holds any object other than gLabelFont, something still owns a face, so it returns and keeps the library alive. Otherwise it releases the label font's face, sets kind to 0 and deletes the font, clears gLiveFonts, and finishes the library. It also handles the case where the library was never initialised.

A test should pin down two things:
- After teardown with only the label font alive, the library is released.
- A font still held elsewhere keeps the library alive.